The ESE database object in the Python bindings has no way to get at deleted records. The C++ side can recover them, but Python users cannot. Users need an `EseDatabase.recover` method that yields recovered deleted records, with the same keyword style and decoded-value conversion as `iter_table`. Forensic work depends on seeing these records.

Today the method table offers iteration over live records (`iter_table` hands off to `new_table_iterator` with the database and the borrow counter), along with checks, carving and `arrow`. It has nothing for deleted records. The recovery engine returns items carrying a page, an offset, the data and the owning table, which can be read raw or decoded. I will add a `recover` method that works like `iter_table`. It passes `self`, `obj->db` and `&obj->borrows` to a recover iterator declared in a new recover header. Its docstring is `kRecoverDoc`, and it goes in its own group in `kMethods`. Sharing the borrow counter means the database cannot be closed while a recovery iterator is still alive.

The recovered records also need the decoded view, with DateTime values turned into datetime objects and multi-values turned into lists. So I am moving `decoded_field` out of the anonymous namespace in the table-iterator source and declaring it in the shared header. That is better than copying it. Tests should check that each recovered record has its table's columns and lies inside its page, and that holding an iterator blocks close.